The startup bench always runs sixteen child rounds, the first one only to warm the file cache. That is far too slow for the test suite, which should run every bench once just to check it still works. Under the suite's short-run setting the startup bench should do a single measured round.

Right now main in the startup bench loops rounds + 1 times, with rounds fixed at 15. It throws away the round at i == 0 as a file-cache warm-up and keeps the rest. Each round launches a child through run_round. Other benches are being made to read stdlookup::bench::short_run(), which checks STDLOOKUP_BENCH_SHORT, so this one should follow that switch too.

In short mode I set rounds to 1 and the warm-up count to 0. A warm-up is pointless when the figures mean nothing, and it would double the cost. Turning the hard-coded "+ 1" and "i > 0" into a named warm_up count keeps both modes in one loop. The keep test becomes i >= warm_up, so with no warm-up the single round is still recorded and the paint and rss figures have data to work from. The important edge is results never ending up empty in short mode. A test should run the bench with the variable set and check that it exits 0.